Rendering a sequence with `ofxhost render --frames` does not yet hold up for plug-ins that read frames other than the one being rendered, or that read from more than one clip, such as a previous-frame effect or one that appends one clip after another. Each output frame should be made of exactly the input frames the plug-in names. A frame the input has no file of should reach the plug-in as no image. Frames the plug-in does not need should never be read. An identity of a clip nobody feeds, or of a time outside its files, should come out transparent black. Any given frame should render the same whatever range is requested. `--before-after` should show what the plug-in actually received. A plug-in that names an empty range should simply get nothing.

Today the sequence path reads each frame's inputs at the frame's own time and hands them over with the frame. The FrameReader comment still says it reads "a frame's inputs", and FrameRender checks the request, settles preferences, asks about identity and regions, and only then asks which frames it reads. That order works when every plug-in reads its source at the current time. It goes wrong when the frame the plug-in wants is a different one, or when the file at the frame's own time is missing or damaged and the plug-in never wanted it anyway. The empty-range case shows the current stance. A plug-in asking for frames 2 to 0 of Source is refused with kOfxStatErrUnsupported and a message about an empty range. That treats a plug-in saying "nothing of this clip" as an error in the request.

I want the host to ask which frames are needed first, and to fetch each one only when it is needed. The reader may then leave out fed clips, and the render gets those through the settings' inputAt at the clip and time the plug-in names. The frame is sized from the first needed frame of the main input, not from whatever sits at the frame's own time, because that file may not exist. I could instead have the reader read a window of neighbouring frames up front. That would still read files nobody asked for, still fail on a damaged neighbour, and still guess how far a plug-in looks. Fetching on demand reads exactly what is named. Under CUDA, fetched images must still land in page-locked memory, which the FrameMemory cases probably need to pin alongside the handed ones.

The empty range then changes meaning. Average asks for frames 2 to 0, so it is fed no frames at all, and the frame fails with whatever the plug-in reports. The expectation becomes "kOfxStatFailed (no image at all)", exit code 1, at frame 1.

The edge cases I want covered come from the test plug-ins kPrevious and kAppend, which need registering in the bundle, bringing its record count to 27.
- With Previous over frames 0 to 4, frame 5 has no file but is built from 4, and frame 6 needs 5, so it must be transparent black.
- Rendering frame 5 alone must give the same result as rendering it inside 3-6, since a numbered input's range is its files', not the requested range.
- With Append, A holds frames 10 to 12 and B holds 0 and 1. Across 0-5 the output runs A's three, then B's two, then black. B has no file at most of those times and must be read only where it is needed.
- The same holds for the part range 2-4, and when B is not fed at all.
- TimeIdentity pointing at an unfed clip, or shifted before the first file, gives black.

A second test has to prove that unneeded frames are never read. I truncate in.0003.exr to garbage, which needs fstream. Rendering 2-3 with Previous must succeed, with frames 2 and 3 matching input frames 1 and 2. Rendering frame 4 must fail, with the message starting "ofxhost: render failed at frame 4: kOfxStatFailed (cannot read in.0003.exr". I only match that prefix, since the rest of the read error is not mine to fix here.

For `--before-after`, the left half is the source as the plug-in got it. At frame 3, where in.0003.exr is absent, the left is transparent black and the right is frame 2. All comparisons use `--exr-pixels float` so pixels can be compared exactly against frameImage, or against a 20×12 all-zero image for black. The OtherFrames suite is parameterised, with named cases, so each scenario reports on its own.